The reverse-path filter warning for a camera adapter always recommends setting rp_filter to 2. On a machine with no default route, that setting does not help, so following the advice leaves camera traffic still dropped. The warning should account for the default route and the system-wide default value, and recommend a setting that actually works on that machine. Where possible, it should also say how to keep the fix after a restart.

Today the rp_filter warning reports only the `all` value and the adapter's own value, and its fix always writes rp_filter=2, followed by "Strict". Loose mode (2) only accepts a packet if the source is reachable through some route. Without a default route, camera packets from an unrouted source probably fail that test too. So the advice has to depend on whether a default route exists: recommend 0 when there is none, and 2 only when there is one. The message should say "no default route" so the user can see why. I also want the `default` sysctl in the message, because an adapter that is recreated probably inherits that value rather than the current per-interface one.

The adapter checks seem to grow from 8 to 10, so the count in the AdapterChecks test moves to 10. CheckReport gains a "lasting" field, null when nothing keeps the fix past a restart. In the host-check test, the test namespace starts with the machine's `default` and has no default route. So the test cannot hard-code the default value: it reads it through SysctlReader and asserts that it is present. It then expects "default N" in the message, the "no default route" note, the fix using rp_filter=0, and the text continuing with "Reverse-path".